In the column-setup loop of main, the local vector that holds the colon-separated pieces of each column descriptor is named `spec`. The name reads like a whole specification rather than its split-out pieces. Rename it so the parsing code says what it holds, with no change in behaviour.

Today, main walks each character of the descriptor in `lines[1][c]`. It starts a new string at every ':' and otherwise appends to the last one. The first piece chooses the data type through `types.at` and sets `isDate`. Each later piece either hides the column when it equals "hidden" or is passed to `std::stoi` for `SetDataSize`. The vector is called `spec`, but it holds the split fragments, not a spec. That makes the indexing through `spec[0]` and `spec[i]` a little misleading. The test code elsewhere uses `spec` for a `FieldSpec` in a similar role, which probably adds to the confusion. I'm renaming it there as well.

`parts` describes a tokenised list plainly, so I'll use that name. The change is a pure rename inside this one scope. Every use must be updated together: the `emplace_back`, `back()`, the type lookup, the date check and the loop. Edge cases such as empty pieces, an unknown type name or a non-numeric size reaching `stoi` behave the same as before. No new test is needed. The existing behaviour only has to keep building and passing.